The access-control registration screen still builds all of its fixed text (window title, labels, button captions, warnings, confirmations, the permissions error) through the old `P(...)` runtime string helper. Other screens are moving to compile-time Qt string literals. Their include blocks are also being put in alphabetical order and their layout normalised to the formatter's output.

This screen should follow the same convention so the codebase reads uniformly. Every caption and message, including the accented Portuguese ones, must look exactly as it does now. Object names used to find widgets must stay the same.

Today the constructor of TFrmAcessoCadastro and its handlers pass every user-visible literal through `P("...")`. That covers the object name and window title, the captions of the Pesquisar, Atualizar Permissão and Fechar buttons, and the Usuário and Sede labels. It also covers the group box titles and the two tool-button texts for granting or removing total access. The warnings in enterEm and pesquisar, the "Dados não encontrados" fallback in carregaTelas, the success and confirmation messages in atualizar, liberaTudo and removeTudo, and the kErroPermissoes constant go through it too. `P` probably converts a narrow UTF-8 literal into a QString at run time. That works, but it is the older style that neighbouring screens are dropping in favour of `u"..."_s`, which produces the QString at compile time.

The goal here is consistency, not a behavioural fix. I'll convert each fixed literal to the `u"..."_s` form. The one place I can't convert is the checkbox loop. There the caption comes from the `caixas` array as a `const char*` variable, and a user-defined literal only applies to literal tokens. So `P(texto)` stays for that call. I won't turn the array into QStrings just to remove that single use. The array's `const char*` names also feed `nomeado`, which takes a `const char*` everywhere else in this file, so both columns would have to change for little gain.

While I'm in here I'll sort the `ui/base` includes alphabetically. barraprogresso, contexto, falha, lookupcombo, mensagem and nomeado currently sit out of order. I'll also let the `caixas` initializer take the formatter's line breaks. The widget names and captions in it stay identical, and so does their order, which matters because `m_flags` is filled in that order. The `nomeado` object names such as "DblCbNomeUsuario", "BtnAtualizar" and "PbProgresso" stay plain narrow literals, so anything that finds widgets by name is unaffected.

The main edge case is the accented text: "Usuário", "Botões da Tela", "Permissão", "Liberação", "Remoção", "permissões". A `u""` literal is UTF-16 encoded by the compiler from the source file. So this relies on the file being read as UTF-8, which the build probably already assumes, since `P` must have been decoding UTF-8 for these to render. The `\n` inside kErroPermissoes keeps its meaning in a `u""` literal. The `_s` operator needs the Qt::StringLiterals namespace in scope. I still need to check whether `core/texto.h` or a using-declaration elsewhere in this file already brings it in, since the converted screens compile with the same include set. `P` itself must stay reachable through `core/texto.h` for the remaining checkbox call.

Other screens are getting the same treatment in parallel: the main window, the new-booklet generation screen and the receipt screen. This file doesn't depend on them, so nothing outside it has to change for it to build.

As for verification, a test should pin down that this screen's window title, button and label texts, and group box titles are unchanged character for character, especially the accented ones. The six checkboxes should still show "Acesso Permitido", "Novo", "Alterar", "Excluir", "Imprimir" and "Pesquisar" in that order. The warning and confirmation strings passed to `ui::Mensagem` should match too. The widget object names should still resolve through `findChild`. A quick look at the screen should confirm nothing shows mojibake.